A live take should keep a record of the notes I placed by hand while it was recorded. Right now nothing tells me which marks shaped that take, and a stale mark from the previous take can pull the new take's alignment. The marks in force should be saved with the take. The new take should then be aligned freshly, with no hand marks left over. Its timing problems should be noted in the log. I also want tests that pin down start-up, Realign keeping my hand-placed notes, and the message shown when the solo part has no PDF.

Today hand marks have one home. `write_hand_mark_list` builds the player's `.hnd` path through `player_file` and writes there. `write_hand_marks` gathers the marks from the score and stops the program if that one file can't be written. No caller can save the same marks to another place, such as beside a take. The take is exactly where a copy belongs, because the player's file is rewritten as marks change, and after a few edits nobody can tell which marks were in force during a given rehearsal.

I'm not duplicating the writer. Instead I take its body, which sorts, writes through `AtomicFile` and commits, and parametrise it on the path. That gives `write_hand_mark_list_to` and `write_hand_marks_to`. The old entry points become thin wrappers over `player_file(".hnd")`, so current callers keep the same file and the same fatal `stop_program` on failure. The "couldn't open" log line now names whatever path was given. The take-recording code can then write the marks into the take's own "hnd" file just before the take is aligned. After that it clears the fixed flags so the fresh alignment keeps nothing stale. That recording code and the new log lines live in other files and still need a careful look.

The window test is where this has to be pinned down. In the rehearsal test, I place a note 50 frames late with 'R' before starting the Live panel. I check that it is fixed, then check four things after the take. The take's "hnd" file exists. The note's `fixed` is 0. Its frame lies more than 25 frames from the stale one, which shows that alignment ignored the mark instead of merely clearing the flag. Finally, `log.txt` names the take and contains both "frame processed after its samples were in" and "accompaniment played after its target". The tolerance of 25 is half the displacement, so an honest realignment passes and a kept mark fails.

The opposite case also needs guarding: an explicit Realign must still keep hand placements. In the new test I step a note later with four 'r' presses and confirm it moved by exactly 4 frames. Then I call `RealignClick` and check that no "Parse Failed" message appears. The note must stay at the same frame with `fixed` equal to 1, and the next note must come after it. The cursor `view.current` must not move, and `busy` must be false afterwards, so a half-finished realign can't leave the window locked.

While I'm here, two other user-visible paths have no coverage. The first is the start-up continuation. With "audio_intro = 0" in the preferences, `startup_continue` must not create `opening_clip.wav`. Once the preferences file is removed, it must decode the clip to more than 8 × 48000 × 4 bytes, which is 8 seconds or more of stereo 16-bit audio. Afterwards Main is enabled while Options and MenuMicCheck stay disabled until set-up. `close_next_modal` before each call keeps the dialog from blocking the test. The second path is Show Solo on a take with no PDF, which should report "Couldn't locate score file" as the first recorded message.

On edge cases, the opening-clip test runs the disabled case first. The clip is then absent rather than left over from a run where it was enabled, and that order is what gives the "once" check meaning. In the rehearsal test, the mark is placed after `reopen_take`, so it belongs to the take being replaced. The Show Solo test clears the recorded messages first, so an earlier message can't be mistaken for this one.